The session layer still uses Cocoa-style names that no longer describe what the code is. The page classes are called ImportViewController and FieldMappingViewController, the session object is AppDelegate, and pages are reached through currentViewController(). None of these are view controllers or an app delegate in this code base. The command-line import and export commands use these names throughout, so reading them is misleading. The vocabulary should be pages and an import session, used the same way in the CLI, the tests and the session code, with no change in behaviour.

The CLI's import path works like this today. openImportPage calls prepareMapping and then checks the alert. It then dynamic_casts session.currentViewController() to ImportViewController and prints "the import page did not open" when the cast fails. runUntilEnded takes an AppDelegate&, and runExportVCard picks ImportViewController::VCardFormat::individual when a folder is given and group otherwise. The logic is sound, but every type name carries over UI-framework terms that mislead readers. The session code is being renamed elsewhere: the headers become session/ImportPage.h and session/FieldMappingPage.h, the session type becomes ImportSession, and the accessor becomes currentPage(). This file has to follow, or it will not compile.

The work is a mechanical rename and nothing more. I keep every error message, exit code and format choice exactly as it is. I considered leaving type aliases under the old names so callers could move over gradually. The CLI, the tests and the mapping helpers can all be updated together, though, and aliases would keep the confusing names alive. The mapping helpers are applyAssignment and prepareMapping, which use FieldMappingPage::isEnabled and currentPage(). The page test fixture class is called ImportPage, which now collides with the real type, so it becomes ImportPageTest.

One catch is that the tests still wait on runUntilPage("FieldMappingViewController") and "ImportViewController". The page constructor now registers the name through PageNames::ImportPage. Whether the string behind that constant changed needs a look, or those waits could silently time out. Beyond that, the existing ImportPageTest cases should simply still pass: container sorting, mode tokens, the "No accounts found" text and the import run ending in the done alert. I should also build and run the export-vcard command once in both folder and file modes.